The exam choice registry currently knows about twelve choice sets, but a thirteenth set now exists and is not reachable through it. Anything that iterates or looks up the registered sets should also see the new set, so that its choices can actually be used in exams.

Right now the file forward-declares `kExamChoiceSet1` through `kExamChoiceSet12` as extern constants. Inside an anonymous namespace it builds `kSets`, a constexpr `std::array` of twelve pointers to those sets. Whatever in this file walks or indexes `kSets` only ever sees those twelve, so a thirteenth set defined elsewhere stays invisible. The fix is to declare `kExamChoiceSet13` extern alongside the others, grow the array size to 13, and append its address at the end. Appending keeps the indices of the existing twelve unchanged, which probably matters if anything refers to a set by position. I keep the fixed-size array rather than switching to some self-registering scheme, because the explicit list matches how the file already works.

The definition of `kExamChoiceSet13` has to exist in another translation unit and be part of the build, or linking fails. I still need to check whether any code or test assumes a count of twelve. A test should confirm that the registry exposes thirteen sets and that the last entry is the new one.